Light flicker behaves differently at different frame rates, and it pulls from the game's random stream. That makes how often frames are drawn change the game's own random sequence. A light whose owner resets its strength every frame, such as a lantern or the character, also eases by a frame-dependent amount. The flicker should be purely cosmetic and look the same at any frame rate.

Right now `uniform` draws from `gameRand`. The flicker timer calls it whenever `nextFlicker` runs out, so the number of draws the game's stream sees depends on the visual effect. It should draw from `effectRand`, the looks' stream the emitters are moving to. The other problem is the easing. `intensity += (flickerTarget - intensity) * flickerRate * dt` is fine for a light left alone. But an owner that overwrites `intensity` every frame resets its starting point each frame. What ends up on screen is then one step of size `flickerRate * dt` away from the owner's value, and that step grows with frame time.

I considered making such owners stop setting intensity. They need to, though, so instead a `holdIntensity(steady)` call marks the light as held and records the base value. For a held light, each update computes the result from `heldIntensity` using a fixed 1/60 s share, so it comes out the same at any rate. Unheld lights keep the dt-scaled easing. Callers (lantern, character) probably need to switch to `holdIntensity` where they assign intensity now. A test should check that a held light gives the same intensity for different dt values with the same target, and that flickering leaves the game stream untouched.